The shadow-cut frame test takes too long and judges the wrong thing. It captures every frame of the whole poles and corridor views twice. It also fails any frame whose largest patch of differing pixels exceeds three pixels, yet genuine edge-rounding differences are one-pixel-wide lines a few pixels long. The suite should run over a few seconds of each view, chosen where differences are most likely. It should check that exactly the expected frames were compared, and it should tell edge lines apart from regions drawn differently. The benchmark keeps covering whole views and should let me save offending frames as images.

Today the test is parameterised over ShadowStretches, which holds the poles from 79900 to 112300 ms and the corridor from 122100 ms to the end. Each stretch is captured in two child processes and compared frame by frame. The test checks only that the comparison made no error, that at least 1900 frames were compared and that the largest 8-connected patch of differing pixels is at most EdgePatch, which is 3. It also records three gtest properties and prints a summary line.

The limit of 3 is the weak point. Pixels that differ along a shadow edge, where the side faces' depths round differently, form lines one pixel wide and a few pixels long, so a legitimate edge can exceed three pixels. Raising the number alone does not help, because a long edge line and a small blob of wrongly counted shadow can have the same pixel count. Shape separates them better. A region counted differently contains whole 2 × 2 blocks of differing pixels, while a line one pixel wide, diagonal or straight, never fills all four pixels of a block. So LargestPatch will also report the number of such blocks through a new out parameter, and TComparison will keep the most blocks found in any one frame. The test then expects zero blocks, and it keeps a looser patch limit of 8 as a second guard against runaway lines.

For speed, the suite switches to shorter stretches: poles 91000 to 94000 ms, where the most edge pixels differ and the eye sits inside a volume, and corridor 153000 to 157000 ms, where the floor has the most holes. Both stretches have a nonzero end, so the frame count can be exact: (EndMs − StartMs) × Fps / 1000. That is stricter than the old lower bound and catches dropped or extra frames. It would not work with the end value of 0 that the full corridor stretch uses, which is one reason the full views stay in the benchmark.

Elsewhere, CompareStretch gains a Keep folder. The frame sink writes PNGs named full-, cut- and diff-FRAME, with differing pixels shown white, whenever a frame sets a new largest patch. The benchmark takes this folder as an optional fifth argument and makes it absolute before it changes into DATA, then passes one subfolder per stretch. Its table gains a blocks column, so the error row needs one more cell. The header and separator rows probably need the same check. The printf in the test has to print the block count too, and I am dropping the RecordProperty calls.

The test should pin down three things: the exact number of frames compared, no 2 × 2 blocks in any frame, and a largest patch of at most 8 pixels. Its messages should name the stretch and the time of the worst patch.